The console needs firmer guarantees around loading and projects, and tests that hold them. Malformed object files, including fuzzer inputs with self-referring type records, should be refused quickly with error 121, and the PC should stay at reset. HEX lines with trailing comments should load. A folder given as the project or the program should report the system's reason. Stepping through code from include files should show each include file's own lines. A listing with errors should be reported once, not at every step. Project files should keep the last program relative to the project folder and save only what the user changed.

This test file starts the console as a subprocess with `RunIn`. It already checks that the program named on the command line loads, that source lines appear at stops, that a missing project gives error 106 while the console still starts, and that a bogus option exits with 2. The project test reads a `.qpc` and checks target options and module names. Several loader and project behaviours have no end-to-end check: hostile object files, HEX comments, folders used as files, include-file line mapping, listing errors, and saving the project back. I want each of these pinned from the user's side.

For hostile programs I build the object files with `as::ObjFrame`. That needs `assembler/objwriter.h`, so each record gets a correct checksum and the record's own fields have to expose the fault. One is a scope record whose length swallows the content record after it, and it must give error 121. Another is a file from `fuzz/corpus/omf` with self-referring type records. That one must also give 121, and the test running at all shows it is refused at once rather than hanging. The third is a HEX file with `; comment` text after its two data records and CRLF endings. It must report "Load succesful, last address used 0032", keeping the message's spelling as it is now. After each program I send `R` and check the PC. A failed load must leave `PC=0000`, the reset value, and the good one must show `PC=0030`. Checking the PC catches a reader that reports an error but has already half-loaded.

For a folder given as both project and program, I expect error 402 "Cannot open file folder.qpc (Is a directory)" twice, once for each. The system's reason should pass through unchanged. A generic "doesn't exist" would mislead here, because the path does exist.

The include test copies `main.a51`, `defs.inc` and `twice.inc` from `examples/multi`, assembles them with OBJECT DEBUG PRINT, and compares the console session with a golden `multi.in`/`multi.out` pair under `tests/console/startup`. The example files and both golden files must exist in the tree. A golden transcript shows every step at once: each step must show the line from the file its code came from, and an included routine must show the include file's lines, not lines of `main.a51`. The second half assembles a source with a broken `MOV A,#1 +` line and steps several times. Error 163 about `e.lst` must appear, and a search after the first match must find no second one. The point is that a broken listing stops the line mapping with one message instead of repeating it at every step.

For the project file, a `LastLoadPath=out/p.hex` written relative to the project has to read back as an absolute path inside the project's folder, the way module paths already do. A project that lists modules under `[PROJECT]` must have `ModulesFromFolder` false. The earlier project, whose modules are probably found by scanning the folder, must have it true.

Writing the project back is the delicate case. I change `LoadLines`, `BaudRate` and the target kind to ADuC, then call `WriteProjectSettings`. The file must begin with `Target=ADUC` and contain `Lines=No` and `Baud=9600` under `[COM]`. It must keep `m=m.a51` untouched, and `LastLoadPath` must be written relative again as `out/p.hex`. Reading the file once more must give back the same values, so a full round trip is tested rather than just the text. The tests alone do not settle how the console's loader, the OMF reader and the project writer actually reach this behaviour. That still needs a look in their own files.